The desktop-background test file no longer matches the project's formatter style. In a few places the wrapping was done by hand: the expected-call lists in the sway and hyprpaper data rows, the choice of which background backend to test, and the multi-monitor KDE script call. Running the formatter over the file rewrites those spots, so any unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, with every test, data row and expected string exactly as it is today.

The test code is correct; only its layout is off. The sway row fits both expected calls on one line after `<<`. The hyprpaper row wraps its six expected calls, two per line, with no alignment. The `DesktopBackground &backend` reference breaks before the `:` and lines up the `: hyprland` branch under the `?`. The `KdeBackground::script` call breaks inside the rectangle list. The formatter would lay out each of these differently.

I will take the formatter's output as it is. The sway list splits one string per line. The hyprpaper list becomes a two-column grid, padding the first column so the strings line up, which is how the formatter handles an initializer list it treats as a table. The backend reference breaks after `=` and keeps the whole conditional on the next line. The script call breaks after its opening parenthesis, so the three rectangles stay together. I could hand-tune a layout that looks close or fence these lines off from the formatter, but then it would keep fighting the next edit. Matching it exactly settles the file. The "hyprpaper 0.8" row keeps its current layout, so I leave it alone.

The same formatting pass reaches `HyprlandBackground::applyEach`. The `hyprpaper` call with the `wallpaper` request gets re-wrapped there, and the change is layout only. Alongside this, `WallpaperRotator::composeStep` now takes the list of taken indices instead of a single index. After composing, it reads the pictures actually shown from the composer, and it records the current index, title and history from the primary monitor's picture. That is a real behaviour change and belongs with its own tests. This file does not need to follow it.

Nothing in this file should change what the tests do. All the string literals, the `%1`/`%2` placeholders and the order of the expected calls must stay byte for byte the same. The check is that the data-driven backend test and the KDE script test still pass unchanged, and that the formatter leaves the file as it is on a second run.